There is no way to lay a music file under an existing recording. Users want an add-music operation that takes a media file, a music file, an output path and two volumes. For a video, it should keep the picture and use the music as the soundtrack. If the video already has sound, the music is mixed with it. If the video is silent and longer than the music, the music repeats; if it is shorter, the music is cut to fit. For an audio-only input, the two sounds are simply mixed. Failures must leave no stray temporary files and must not destroy the previous output for nothing.

Most of the building blocks already exist. `MixAudioFiles` mixes two audio sources through the wave-input adapter and `TAudioMixer`, clamping volumes to the 0–128 range. `ConvertMediaFile` can cut to a length, `RepeatMediaToLength` can loop a file, and `RepeatCount` can tell up front whether looping is possible. `RefuseOutputNamingAnInput` and `DeleteFileEx` handle the output file, and `TOperationScope` enforces one operation per encoder. What is missing is the operation that ties these together. Without it, nothing muxes a music track against a video stream. I'll write it as a new unit. Like the mixing code, each entry point gets two overloads: one taking the encoder, which opens a scope, and one taking an existing scope. That way the media dispatcher can call the video path or `MixAudioFiles` without opening a second scope on the same encoder.

The dispatcher is simple. It checks the file, probes it, and sends anything with `HasVideo` to the video path and everything else to the audio mix. The video path validates both files, requires audio in the music and video in the video, and refuses an output that names either input. The ordering point I care about is this. When the video is silent and longer than the music, the music must repeat. I call `RepeatCount` before `DeleteFileEx(outputFile, true)` so an impossible repeat fails while the user's old output still exists.

The soundtrack then falls into one of four cases. If the video has audio, I mix the video's sound with the music into a temporary `.mp3`. If it is silent and longer than the music, I repeat the music into a temporary file with the music's own extension. If it is silent and shorter, I cut the music to the video's duration. Otherwise the durations match and the music file is used directly. Every temporary file comes from `NewTempFileName`, and I still pass it through the output-naming check, which is cheap.

Cleanup has to hold on every exit path. I use a small destructor-based guard that deletes the temporary track and swallows any error; a leftover file stays in the private temp folder. I declare it before `TCloseProgressOnExit` so the progress window closes first and the file is removed afterwards. I prefer a guard to try/catch blocks because the sub-operations, the decoder opens and the final run can each throw.

For the final encode, the embedded decoder finds the first video stream of the video, along with its size and bit rate, and the first audio stream of the track. The stream I map is the one I measure. The bit rate arrives in bits and may be large, so I divide by 1000 and clamp into the 0 to `INT32_MAX` range before passing kbps. Audio bit rate and sample rate come from the probed video info. The options string reuses `ApplyOutputExtension` with `ExtractFileExtLower` and `Get3gpFrameSize`, appends `-map 0:N -map 1:M` numeric stream indices, and ends with `kQscalePiece`. If `SetOutput` fails I remove the task before throwing, so no half-configured task lingers. I turn off preview, then run with `StartAndWait` and `RaiseIfRunFailed`.

The string builder should be tested separately: extension handling and the map indices in the output. Behavioural tests should confirm these points. Dispatch follows `HasVideo`. An output equal to an input is refused. When repeating is impossible, the old output survives. The temporary track is gone after both success and a thrown failure. Each of the four duration and audio cases uses the right source track.